The north–south and east–west strip tests, `InStripNS` and `InStripEW`, each carry their own copy of the same logic. Each works out how far a point lies along the strip, interpolates the two edges at that spot, and classifies the point as before, between or past them. The two copies can drift apart, and a fix to one can miss the other. I want that classification written once and shared by both tests. Every result, including the degenerate zero-length strip and the inclusive far edge, must stay exactly as it is now.

Today each function first rejects points off the ends of its running axis, returning -1 or -2. It then computes a fraction t along that axis, which is 0 when the strip has no length. With t it places a low and a high edge by adding a truncated share of each edge's span to the edge's first point. It returns -3 below the low edge, 1 up to and including the high edge, and -4 beyond it. The NS version measures t from yS toward yN and interpolates the west edge from xLS to xLN and the east edge from xRS to xRN. The EW version measures t from xW toward xE and interpolates the north edge from yWN to yEN and the south edge from yWS to yES. Apart from the axis, the code is identical.

I'll split the shared part in two: one small helper for the fraction along the axis, and one for the across-strip classification. The end checks stay in each caller because their codes and directions differ. The NS test rejects py greater than yS and py less than yN. The EW test rejects px less than xW and px greater than xE. I'm not folding everything into one function with an orientation flag, because the argument orders of the two public signatures differ and a flag would only hide that. Passing the low edge and then the high edge, each as a first and second point, keeps the mapping readable at the call sites.

The details that must survive are these. The arithmetic has to be done in double, so that subtracting two int32 values cannot overflow. Trunc must be applied only to the interpolated offset, with the edge's first point added afterwards. A zero-length strip must read t = 0, so the first points stand for the whole line. The high-edge comparison must stay inclusive (<=) and the low-edge comparison strict (<). Getting the low and high edges backwards for EW is the easy mistake to make: north is the low y and south is the high y.

Tests for both orientations should pin down every return code. They should cover a point exactly on each edge, a slanted strip where truncation matters, and a strip of zero length.